In the fuzz entry point, the statement that builds the argument list for the table command runs past the project's line-length limit and breaks the formatting check. It should be rewrapped to fit the limit, with behaviour left exactly as it is.

In LLVMFuzzerTestOneInput, the argument list is built on a single line. It puts "vespalba-tabla" in front of the fuzzed text, split on either QChar(1) or '|'. That line is too long for the column limit the project probably enforces with its formatter. Nothing is wrong with what it does. The split separator, the leading program name and the later call to Vespalba::Tabla::LeeOrden with the fixed instant all stay the same.

I break the line after the assignment operator and put the whole right-hand side on one indented continuation line. That is the wrap the formatter itself would probably pick. I could split at the '+' instead, but that would put the two operands on separate lines for no real gain. This is a pure formatting change, so no test changes. The fuzzer only has to keep compiling, and the formatting check should pass on this file.